The registry backup loses more than it has to, and sometimes trusts what it never checked. One value too large for memory ends the reading of its whole key, and every later key with it. A string stored without its terminating NUL, such as a long user PATH, is left out entirely instead of saved as stored. A key that gains a subkey within the same clock tick passes as unchanged. A link key can end up in the file. A failed name comparison counts as an answer. The file should keep everything it can read and name exactly what it leaves out.

Today `Values` grows the name and data buffers to the key's counted sizes before it enumerates anything. If the data buffer cannot grow, the key stops with ERROR_NOT_ENOUGH_MEMORY, and `Report` sets `outOfMemory` for the whole run. So one huge binary value costs every other value in that key, and the walk stops there. I want the data growth to be a soft attempt. When it fails, I enumerate with null data to learn that one value's size, try again at exactly that size, and only if that fails too do I name the value with a new reason, too large, and go on. For this, `Buffer::Grow` gets a spare flag that reaches `HeapGrow`. A spare failure must not set the global out-of-memory state, which now lives in the text module. That is why `Report` and `CollectEnvironment` stop setting `outOfMemory` themselves.

Unterminated strings are the second loss. `CanWriteData` rejects them, so they vanish. The other side now writes such data at its exact bytes: hex where "..." cannot give it back, with the readable comment taken from the line. So I save the value and still name it unterminated, because regedit adds a NUL when it restores. The exception is data smaller than one wchar_t, which Wine's regedit mishandles. I still skip that. Separately, `Miss` builds a full copy of the path in a separate Text before shortening it. I will append straight into `result.missed` and cut it down in place to its first 70 characters, "…" and its last 40. That is one allocation fewer at exactly the moment memory is short.

`Shape::Check` compares only the last-write time, and that time moves in clock ticks of about 15 ms. A sibling added within one tick goes unnoticed, and the walk reads by indexes it has shifted. Comparing the subkey and value counts as well catches that case.

`SameName` ignores the return of `LCMapStringW`. If upper-casing fails, it compares uninitialised buffers. I will make it return 1, 0 or -1. In `AppendFilePath` a -1 clears `spelled`, which probably marks that the path is spelled as the registry lists it. In the environment filter, -1 makes `keep` return -1, and `Values` turns that into ERROR_INVALID_DATA. Without the comparison nothing is known, so I do not fall back to treating it as no match. The same reasoning retires the comparison against "Software" for the Wow6432Node insertion. Every machine-wide target lies under Software, so I pin that with a compile-time check over `kKeyTargets` and append the node for any LocalMachine path under WoW64. A target added elsewhere then breaks the build instead of getting the wrong view.

A REG_LINK value means the key was opened as a link. The cleanup would delete through it what the walk never read. When `Values` meets one among the kept values, it returns ERROR_CANT_ACCESS_FILE. The walk then truncates `body_` back to where the key's line began and names the key unreadable, so nothing of it is saved.

Tests should pin these cases. A 1 MiB binary value in a tree must be reported as too large while its siblings and later keys are still saved. A long environment path without its NUL must be saved byte for byte and also named. The truncated message must keep its 70 and 40 characters around the "…". The coverage exclusions mark the WoW64-only branches, which the test twin never runs.